Shortcut icons and names are fetched from the shell on demand while groups paint, so a folder with many shortcuts stalls drawing. Icons and names should be read away from painting and handed to the items. Painting must keep its current look, including placeholders for missing shortcuts.

Today each link item asks the shell for its small or large icon the first time paint wants one, and caches the handle. The model tests now treat that as gone: the icon accessors leave the model. A separate reader produces a look (pixels, name, a failure mark), and the item takes it through SetLook. The display name is still read once from the file, and a name from the loader wins over it. So in these paint tests I drop the check that a missing shortcut's small icon is non-null, because there is no such accessor left to ask. I keep the check that its display name is "missing", since GetDisplayName still falls back to the file name.

In the panel test I sample at (250, 60) to prove the later child is on top. With the new drawing path, B's icon probably reaches that point, and the icon's pixels would stand in for the background colour. I move the sample to (276, 60), beside B's icon, where only the groups' backgrounds lie. That way the test still pins down the stacking order and the dragged icon following the pointer, not how the icon is drawn.